When the CLI rejects a command line, it prints the error followed by a full usage text. Each subcommand wording and formatting differs. Usage errors should print one line saying what is wrong and one line pointing to the help. Stdout stays empty and exit code 2 is kept, so scripts and users get a consistent, short message.

In the ports group, a local usageError writes "RoZevuvivuzuVEZ32-cli: " plus the message, a blank line and the whole portsUsage block to stderr, then returns ExitCode::Usage. The wifi, run and addresses paths each repeat that pattern inline with their own usage text, so every refusal dumps multi-line help and the layout varies. I am moving this into one shared usageError, declared in UsageError.h. It prints the message line and a "Try 'RoZevuvivuzuVEZ32-cli ... --help' for more information." line. It takes an optional command name so the hint points at the right help. Ports passes "ports", wifi passes args.front(), and run and addresses pass nothing.

The file-local usageError has to go, or it would clash with the shared one. portsUsage itself probably still serves ports' own help output. The "watch takes no options" and "unknown option for ports" messages keep their wording. The CliUsage test should run each refused command line with stderr merged into stdout. It should check for exactly two lines with the prefix and the "Try" hint, and exit code 2. It should also check that plain stdout stays empty.